Test helpers and other callers read the measurement database's path, user and password directly from fields in Globals. These values should come from one place that owns the database settings. Then how they are stored or resolved can change without touching every caller, and tests and the program keep agreeing on which database they open.

Right now the test helpers in this file, execSql and logValues, attach an fb::Connection using Globals::DatabasePath, Globals::DatabaseUser and Globals::DatabasePassword. The same three fields are read in Database::Open, in the backup command, in the benchmark and in several other test helpers. Because they are spread across so many callers, the globals are hard to move behind a settings owner. I want every reader to go through DatabaseSettings::Path(), User() and Password(). I could leave Globals as the source and have the accessors wrap it, but it is better if callers no longer touch the fields at all. Then whatever backs the accessors can change in one place.

In this file the change is small. I include DatabaseSettings.h and swap the three arguments in both attach calls. Nothing else changes: the transaction options stay the same, and logValues still flushes DB() first. Globals.h probably still has to stay here for other uses. The startup test should pin down that the accessors return the expected defaults after a first run: the Data/TLDBase.fdb path, SYSDBA, and Globals::DefaultDatabasePassword.